Restoring or importing a backup identifies profiles only by e-mail, which goes wrong for profiles that have none. On first start, restoring a backup whose first profile has no e-mail selects a later profile that has one, or no profile at all. After an import, the current user's date window is renewed only when that user has an e-mail that appears in the file. The restore should select the profile the file's first profile was merged into, with or without an e-mail. Any import that touches the current user should renew that user's date window.

Today mergeProfiles merges each record and saves, then calls renewCurrentUser with the records and the ImportProfiles. That reads UserDefaultHelper::email(), checks that some record carries that e-mail, and looks the profile up with firstWithEmail. firstWithEmail searches the by-email map, or the profiles without an e-mail, for a matching one. The restore path is similar. mergeCopy collects each record's optional e-mail into MergedFile::emails before anything is merged. restoreStore then answers the first e-mail that is present, and the caller has to turn it back into a profile.

The cause in both places is that an e-mail stands in for a profile's identity. A profile without an e-mail gives UserDefaultHelper nothing to hold, so the current user cannot be recognised. Several such profiles cannot be told apart, and restoreStore skips them entirely. The profile controller is already moving from UserDefaultHelper to CurrentProfile, which now lives under records so this code can reach it. The import code should follow it.

The merge itself already knows which stored profile each record went into, because toMerge hands back the MergedProfile. So I make mergeProfile return merged.profile, and collect those pointers in file order. After the save succeeds, renewCurrentUser walks that list and renews the first profile that CurrentProfile::names. It calls RenewProcess::renewDateLimits(false, …) exactly as before, and then stops. firstWithEmail then has no use and goes away, and so does the include of UserDefaultHelper. I considered keeping the e-mail lookup and adding a second path for the profiles without one. That would mean rebuilding identity from partial keys, when the real object is already in hand.

restoreStore now answers a ProfilePtr: the first entry of the merged list, or null when the import failed or the file held no profile. MergedFile holds profiles instead of emails. It is filled through the new out-parameter of mergeProfiles, which assigns it only after the save succeeds and the renewal has run. A failed read, an out-of-place store or a failed save therefore leaves the list empty. importBackup returns nullopt in those cases anyway. The header's doc comments for restoreStore, importBackup and mergeProfiles need to say this. Whatever calls restoreStore on first start probably has to change, because it gets a profile now instead of an e-mail to look up. That caller still needs a look.

There are some edge cases. Two records with the same e-mail go into the same stored profile, so the list may repeat a pointer. That is harmless, because the renewal stops at the first match. When the current user is not in the file, nothing is renewed, as before. A file whose profiles all lack an e-mail now restores to its first profile instead of answering none. The console line that prints the e-mail in mergeProfile stays.

Tests should pin a few things down. Restoring a file whose first profile has no e-mail, but whose second has one, should select the first profile's stored counterpart. An all-e-mail-less file should restore to a profile rather than nothing. Importing a file that holds the current e-mail-less user should renew that user's date window. Importing a file without the current user should leave the window alone. A failed import should change neither the selection nor the window.